The runtime tests are too forgiving to catch real faults. The wait test passes even if WaitForEvents returns at once and never sleeps, and it never checks that an arriving event ends the wait early. The settings-location test only checks the start and end of the path and whether the file contains some text, so stray keys or a wrong middle of the path go unnoticed. The random-sequence check repeats coverage found elsewhere. I want each test to state the exact expected result, so that a regression in waiting, palette or settings storage fails plainly.

Today the wait test calls WaitForEvents(0.05) and then WaitForEvents(0.0), and only asserts that less than a second has passed. Its comment even allows being woken early by stray events. So a WaitForEvents that returns immediately passes. A WaitForEvents that ignores events and always sleeps to its deadline also passes. Neither half of the contract is pinned. The settings test checks that the path starts with XDG_CONFIG_HOME and ends with /Ordivan/Ordivan.conf. It then checks that the file text contains "[Settings]" and "Background=3". That tolerates any number of extra entries or sections.

For the wait I split the two behaviours. First I drain pending events with QCoreApplication::processEvents, so nothing queued can end the wait early. Then WaitForEvents(0.05) must take at least 0.049 seconds, which leaves a millisecond of slack for clock granularity. Second, I queue a QTimer::singleShot of 20 ms with an empty lambda and wait with a 5 second deadline. The wait must return in under 4 seconds, which can only happen if the timer event wakes it. The wide margins keep this steady on a slow machine while still telling the two cases apart. This needs a QCoreApplication to exist, and the test main probably provides one, but that still needs a look.

I make the settings test exact. The path must equal XDG_CONFIG_HOME plus "/Ordivan/Ordivan.conf". Before saving, GetSetting for Background must return the given default "42". After SaveSetting it must read back "3". The raw file bytes must be exactly "[Settings]\nBackground=3\n". This takes over the separate round-trip test: the default, the write and the read-back are all covered on one key. The old round-trip test wrote a RoundTrip key into the same file, and keeping it would break the exact byte match. Folding the AppTitle check in here keeps that assertion. The exact match depends on the store starting empty, which probably means the environment points XDG_CONFIG_HOME at a fresh directory. I still need to confirm that no other test in the same binary writes to the Ordivan store before this one.

I drop the Rnd test from this file. As the new header comment records, the random sequence is checked through the generator, so keeping a second copy here only duplicates that coverage. Conversions are likewise left to the settings and status texts. The vector include goes with it, and QTimer and QCoreApplication come in.

The palette test keeps the same values: 0, 7, 9, 10, 12 and 15 map to the classic colours, 16 falls back to colour 0, and -1 falls back to 15. I group them into one tuple comparison and one pair comparison, so a failure shows the whole table at once instead of one line per failing value. I should check that tuple and pair are available through the existing includes.

What the tests should pin down, then: the minimum sleep when no event is pending, early return on an event, the precise settings path, the default before and the value after a save, and the exact on-disk form of a single stored value.